The prediction tests, like several others in the suite, pin more than the behaviour they exist to guard. Some cases repeat what a neighbouring case already catches. Others fix exact values that are not the point of the test: the predicted margins in the next-week prediction test, and the over/under rounding rule. When a rule such as the home advantage or the margin is tuned, many unrelated assertions fail at once. I want this file trimmed to the cases that each catch a distinct fault, so that a failure points at one real regression.

Today the table in PredictGame.FavouriteAndMarginFromTheRatings has three group-boundary kinds of case. One kind is the plain same-group home advantage (1 at 2). Another is an upper-group visitor at a lower-group home (16 at 15), worth one point back. A separate OverUnderTotalTest fixes that totals round halves up. PredictsEveryGameOfTheFollowingWeekFromASoundSchedule then checks PickTeam, and it also checks the exact PickMargin values 3.5 and 2.5. To get its pick it seeds Cqr[3] = 60 and Cqr[20] = 50. So the margin arithmetic is asserted in two places, and the week test is tied to the rating formula rather than to which week and which slots it writes.

I am keeping the cases that each guard something the others do not. The 15 at 16 case covers crossing into the upper group, and the 16 at 17 case covers staying inside it. The half-rating threshold rows stay, and so does RoundMargin, which already covers the half-point thresholds. The same-group and reverse-crossing rows go, as does the over/under test. I am choosing to drop these rather than loosen their expected values, because a loosened assertion would still break whenever the rule is tuned.

In the week test I drop the margin expectations and the Cqr seeding. The second prediction then expects team 20, the home side of 3 at 20, to be the pick. That probably holds because the fixture starts every team on the same rating, and 3 is a lower-group visitor at an upper-group home. This needs checking against SeasonFixture before I rely on it. I keep the assertions that slot 4 still holds team 9 with margin 7.5. Those are what catch a prediction that overwrites the slots above the week's games, and that is this test's real purpose. The first prediction keeps only PickTeam[1] == 7. The rejected week 5 schedule, the one naming team 45, must still leave the pick unchanged.

The same pruning reaches other test files: byte-exact record and settings layouts give way to read-back and placement checks. Any helper or include that only the removed assertions used should go too, so nothing is left unused. Afterwards the remaining tests should still fail for a prediction of the wrong week, a disturbed neighbour slot, or a wrong group boundary.